The race command prints a race's field, its five tips and the each-way best bet either as text for reading or as JSON. Neither is easy to load into a spreadsheet or pass to simple line-based tools. Users want `race TRACK RACE --csv` to print one record per runner instead. Each record should carry the runner's list details, its tip place if it was tipped, its win percentage as a bare number, and a mark on the best bet. The usage line and help text should describe the option and its columns.

Today runRace accepts only `--date`, `--explain` and `--stake`. It works out the tip outcome and builds the field from `runnerList(w.lstRaces)`. It then hands everything to `ctx.print`, which has one lambda for text and probably another for JSON. The tips and the field come out as separate blocks. Matching a tip to its runner means going through `outcome.tipOrder`, which maps each tip slot to a 1-based position in the field. A spreadsheet user has no easy way to do that join, so the need is a flat table where the join is already made.

I want one record per runner, so the tip data has to be joined onto the field. For each field index i, I look through `o.tips` for the slot k whose `tipOrder[k]` equals i+1. From that slot I take place k+1 and the win text. I trim the win text with `text::trimSpaces` from net/PageText.h and drop a trailing '%' so the column stays numeric. The best bet is two steps away: `bestBetRow` indexes `gridOrder`, which gives a 1-based tip slot, and `tipOrder` turns that slot into a runner position. I only follow that chain when `bestBetRow > 0`. I could have added CSV as a third branch of `ctx.print`, but that helper is built around the text and JSON renderings. An early return before the print keeps the new output separate and leaves the existing output untouched. The other commands getting the same option (meetings, results) share a `writeCsv` helper and a `csvWanted(ctx)` check. Probably that check also rejects `--csv` combined with `--json`, which I still need to confirm.

The main edge case is tips that were not published. Only `outcome.stop == TipStop::None` counts as published. For any other stop, including `EmptyField` and error stops, the tip, win and bestBet columns stay empty rather than showing stale or partial data. An empty field yields only the header row. A tip slot that points at no runner is simply never matched. Names or form strings with commas or quotes depend on `writeCsv` quoting them properly, which I should check. The CSV leaves out the race details, messages, results and the `--explain`/`--stake` extras. The help text should state that it prints runner records "instead".

Beyond the function itself, `--csv` goes into the `expect` list so the argument parser accepts it. The usage string gains `[--csv]`, and the long help names the columns and their meaning: number, form, name, jockey, weight, barrier, tip (place 1-5 or empty), win (percent), and bestBet (yes or empty). I also need Csv.h for `writeCsv` and `csvWanted`.

A test should pin down several things. The header row must be exact. A tipped runner carries the right place and a win value without '%' or surrounding spaces. Untipped runners have empty tip and win columns. Exactly one runner is marked "yes" when a best bet exists, and none when `bestBetRow` is not positive. When the outcome has a non-None stop, every tip-related column is empty while the runner columns still appear. A field containing a comma in a name should round-trip through the quoting, and the usage output should list `--csv`.